The kit pages carry a second "reset to defaults" path that nothing calls any more. It puts kit 1, pad 1 back on screen like startup does, but it keeps the effect numbers, link group and layer labels, and it uses hard-coded layer values. It survives only through its own test. The colour tables likewise keep a name-to-index colour lookup that nothing uses, while the index lookup is the one in use. I want both dead paths gone, with startup behaviour unchanged, so the defaults logic has a single path and the tests cover only code that runs.

Right now `KitPagesController::showDefaultKitOne` takes a `reset` flag. With `reset` false, as `initKitSet` calls it, it zeroes the four effect-number boxes, sets the layer spin boxes from `m_original_layer1..3`, writes the layer labels ("127" and the original layers minus one), and zeroes the link group box. With `reset` true it skips the effect numbers, labels and link group, and uses the literals 100, 80 and 40 for the layers. The only caller passing true is `initKitSet1`, which the test's own comment calls "the unused reset". It also rebuilds the kit lists. So one function carries two behaviours, and one of them exists only to serve dead code.

I plan to delete `initKitSet1` and drop the parameter. That makes the former non-reset branches unconditional. Since `initKitSet` always passed false, startup does exactly what it did before. The layer values still come from the stored originals, and the labels and link group are still reset. I considered keeping the flag for a possible future reset, but a mode nobody exercises just hides which defaults are real. If a reset is needed later, it should be designed from the startup path. Once `initKitSet1` is gone, the `lineedit.h` and `QComboBox` includes in the controller are probably unused too. I'll remove them and let the build confirm.

`MainWindow1Tables::searchColor` maps a colour name back to an index. It compares against translated names, except for index 0 and 8, which it compares raw. "White" maps to 16 and anything unknown falls back to 0. It is the only thing in the tables file that uses `QCoreApplication::translate`, so the `QCoreApplication` include can go with it. Before deleting it, I still need to grep for callers and remove its declaration from the header. The compiler will catch any call I miss. `searchColorIndex` stays as it is: it returns 0 through 16 unchanged and 0 otherwise.

Some test coverage has to go with the code. The `resetToDefaults` test drives `initKitSet1` directly, so it goes entirely. The colour part of the table test drops the name list and the "White" check. What remains still pins `searchColorIndex`: a loop over 0 through 16 checking identity, plus the check that 17 maps to 0. The pad-mode and default MIDI code checks around it are unaffected. In the sound-order tests, a `kitOrderList` test around `generateKitOrder` also goes in this cleanup. That is probably more of the same dead kit-order code, and I'll confirm its callers are gone rather than just dropping the test.

There is one edge I want to keep in mind. The reset path also preserved pedal settings per kit, such as `active_fx` and `active_effectCtrl2`, while rebuilding the kit lists to 100 entries. None of that list rebuilding is reachable from startup, so removing it loses nothing the application does today. Nobody should read the deleted assertions as describing startup behaviour. Startup sets the effect boxes to 0 and labels from originals, which is not what the reset test expected.

After the change, the remaining tests should still confirm the startup defaults shown by `initKitSet`: kit name "New Kit", pad index 0, the cleared hi-hat wave names, and the layer values taken from the originals. They should also keep the index-based colour mapping, including its out-of-range fallback to 0. A full build should confirm that no header still declares `initKitSet1`, `searchColor`, or the flagged `showDefaultKitOne` signature.